The program's cell context menu (right click in a table cell) cannot be checked by the GUI tests. There is no way for a test to see which pop-up menu is on screen, what its items say, whether they are enabled, or where to click them. I want tests to be able to confirm that the menu is in Russian and fits the cell. On a cell with a fixable finding, the menu should offer "Подставить расчетное значение", and a test should be able to choose it.

The harness can already pump events until a condition holds, find an element's centre in the HTML view, and build file URLs. It has no way to look at a native pop-up menu. A wx popup on GTK runs as a GtkMenu inside its own toplevel window, and wx gives no public API that lists the items of a menu that is currently open. So I will query GTK directly. I'll walk gtk_window_list_toplevels and take the child of each GtkBin. I keep it only when it is a GtkMenu that is mapped, because that is what "shown now" means. For each visible menu item that is not a separator I record three things: its label, with an empty string if there is none; whether it is sensitive; and the screen centre, computed from the origin of its GdkWindow plus its allocation. This pulls in <gtk/gtk.h> here. Both GLists are freed, and an item with no window falls back to origin 0,0. An empty result means no menu is shown. That lets a test poll with PumpUntil, both for the menu to appear and for it to go away after Escape.

The header needs a MenuItem struct and <vector>. The view test will right-click an amount, a calculated total, and the fund-debt cell, then compare the labels, with disabled items marked. It will then click "Подставить расчетное значение" at the reported centre and check that the expected value goes into the cell.